The reconstruction check in autocorrelation decomposition is defensive code that can never fire. Its segments always cover the array contiguously, yet it prints a verbose "Reconstruction mismatch" warning that callers and the fuzz harness still look for. The invariant should be stated and enforced directly, not warned about at runtime.

Right now decompose_by_autocorrelation builds out.monomers by slicing the sequence at each segment's start and end. Then, only when verbose is set, it checks joins_back and prints a "Reconstruction mismatch" line with both lengths. The segments come from multiplet_split, which I'm treating as producing contiguous pieces that cover the whole array, so a mismatch would be a bug in the splitter rather than a data condition. A warning hidden behind verbose also means non-verbose runs never notice a violation at all.

I'll replace the warning with an assert on joins_back, include <cassert>, and add a comment saying why it holds. cut_at_cycle gets the same treatment and stops returning an optional, so its callers need to drop the nullopt path. The fuzz harness no longer needs to scan stderr for "Reconstruction mismatch". Tests should exercise debug builds so the assert is live, and should include edge cases such as a single-segment array.